The automatic-profiles dialog has no skin layout of its own. Its keys and state pictures are not part of the per-window skin set, so skins cannot lay it out, and nothing checks that it is consistent. It should be a fully skinnable window, like the main, composite, profile and update windows.

Windows() returns a fixed list of Window entries. Each pairs a layout file with its key names and whole-window pictures. Today the list covers only the main window and the composite, profile and update dialogs, so whatever walks this list probably never loads or validates anything for the automatic-profiles dialog. I could special-case that dialog wherever layouts are read. Appending one more entry is simpler, because every consumer that iterates Windows() then picks it up for free. The entry needs a layout path, a key list and a picture list, defined next to the others in the skin header: AutoProfile.ini and the AutoProfile_normal/over/down pictures.

Other pieces have to change with it. The skin generator has to build and write AutoProfile.ini with those three sheets, and it should check the dialog's keys. Otherwise a shipped skin would lack the file that this list now expects. Consumers that assume every window has an "over" or "down" picture still need a look. The update dialog already ships only normal and over sheets, so the picture lists probably vary in length anyway. The KeyNames test should run the new key and picture lists through checkList, the same way it covers the other windows.